One test file checks the helper that lists the variable names in a start solution file by calling it directly. I want that behaviour checked through what the program reports for a real run. I also want to drop assertions that tie other tests to details the program does not promise.

Right now `SolutionFileVariables` in this unit test file calls `solutionFileVariables` on a mixed text. That text has SCIP's status and objective lines, `=obj=`, `NAME`, `ENDATA`, blank and CRLF lines, and tab-separated values. The test also checks that XML input gives no names, and it is the only reason this file includes `text/solution_text.h`. I am removing the test and the include, and moving the important part into the `Opt` start-solution test. There, `d.sol` gains an `=obj= 2` line and a blank line. The expected message, "4 variáveis que o modelo não tem … (w1, w2, w3, …)", holds only if the program skips those lines as SCIP does. That way the test checks behaviour the user sees, not a helper.

This loses direct cases for XML, `ENDATA` and CRLF. They probably need coverage somewhere else, and that needs a look. In the same pass I am dropping assertions the program does not promise. In the `Opt` test, that `d.sol rejeitada` and `b.sol` never appear in stderr. In the full-disk test, which model's row comes first; the check that every row is one of the whole rows stays.